Today the change log only gets entries when a month is closed or reopened, and the month-closing code writes those rows by hand. Ordinary edits, inserts and deletes in the other tables leave no trace of who changed what, from which workstation, or why. Every change to the data should be recorded, on SQLite and on a server alike. Each entry should carry the user, the workstation and, where given, the reason. This should hold for newly created databases, for upgraded ones and for copies. A copy itself should not count as a change.

Right now `Database::execWrite` just runs the statement, fenced by a savepoint when a keeping batch runs on a server. `Table::updateRow` and `deleteRow` read `q.numRowsAffected()` afterwards to detect a stale row. The only log writing is `logChange` in the month-closing code, which inserts into Protokoll with `CurrentUser()` and `CurrentWorkstation()`. Adding such calls at every write site would be endless and easy to miss. So I want the database itself to log, through triggers created alongside the schema. That also catches writes that never pass through `Table`.

The hard part is identity. Triggers know nothing about the user or workstation. On a server I can probably stamp each writable connection once, right after it opens, and skip read-only connections. SQLite has no session state, so I keep a one-row Sitzung table. The program fills it when the outermost `WriteBatch` begins, right after BEGIN, and clears it before COMMIT. That only works if every SQLite write happens inside one of our transactions. So when no batch is open and we are not on a server, `execWrite` opens an AllOrNothing batch around the single statement, recurses, and commits only on success; a failure leaves the batch uncommitted. If a COMMIT is refused after the stamp has been cleared, the existing ROLLBACK path still applies.

That wrapping breaks the row counting. SQLite's affected-row count is per connection, and the stamp writes at the end of the batch also change rows. With the wrap, the commit has already run by the time `Table` asks. So I capture the count right after the statement executes, keep it in a file-level value (zero on failure), and expose it as `Database::rowsAffected()`. `Table::updateRow` and `deleteRow` then read that instead of the query.

Several other places need changes as well. `createTables` runs the change-log statements after the schema statements. The upgrade steps need a version 6 that adds the triggers when they are missing. The copy routine creates the triggers only after the rows are in, so the copy isn't logged. The month closing drops its own `logChange`, since the triggers would otherwise double each entry. It takes the user from the session, and the reopening passes its trimmed reason through a scoped reason object so the log keeps it. A test helper that drops the triggers will probably help tests that count Protokoll rows or that need the old behaviour.

Tests should pin down several things. An `updateRow` outside any batch on SQLite still reports a stale row when nothing matched, and does not when a row matched. A plain edit produces one log entry carrying the user and workstation. Reopening a month logs the reason, and closing logs exactly once. An upgraded database gains the triggers, while a freshly copied database has no log entries from the copy. A read-only open must not try to stamp.